When a camera's histogram or sequence settings file is refused, the user's content is lost without a trace. Values of the wrong type are dropped with no log entry. A file that is not JSON, or is past the size cap, is overwritten by the fresh file written when the camera closes, so a hand edit with one typo vanishes. Any refused file should be named in the error log, once per file, with its path. Its exact bytes should be kept beside the new file under the same name plus ".bad". Files that load cleanly should simply be replaced.

Today a histogram or sequence file that holds a value of the wrong type, such as a number for channels or a string for jpgQuality, is loaded quietly. The good values are taken, the bad ones are dropped, and the model test expects zero errors for that case. Files that are not JSON, or are the wrong shape, already log errors, and that row expects two. But when the camera closes, both files are rewritten from the in-memory state, so whatever the user had is gone. That includes a file far past the cap that was never read in full.

The root cause is that a type mismatch is not treated as a refusal at all, so nothing remembers that the file on disk differs from what was understood. I want one notion of "refused" that covers unparseable text, oversized files and mistyped values. The parameter store's deserialize should return false when any value has the wrong JSON type. It should still take the values that fit, and it should not count null or missing values as wrong. The loader then logs one error carrying "(file '<path>')" and marks the file. The mistyped row in this test moves from zero errors to two, one for each file, and its label changes to say the values are left out and logged.

I considered setting the file aside at load time instead, but I keep the original in place until the close writes its replacement. Moving it early would leave the user with no file at all if the session ends before the close. Putting the old bytes aside as part of the save keeps exactly one good file and one ".bad" file. The aside copy has to be the file's full bytes, not the prefix the loader read. For a file past the size cap, the loader only saw part of it, so I probably need to rename or copy the file on disk rather than write out a buffer.

The same mechanism should serve every settings file that goes through the store. That covers the camera's histogram and sequence files, the script parameter files for overlays, the recording plugin's settings, and the measurement appearance file. Each owner needs to carry the refusal flag from load to save. Those tests change alongside this one, so the wording of the error, with the path in parentheses, has to be identical everywhere.

There are a few edge cases. A file that was taken whole must not produce a ".bad" file, or every save would leave litter. A second refusal overwrites an older ".bad" file rather than appending to it. After the close, the main file must again be valid JSON. In each test row I clear the settings folder first so a leftover ".bad" file from a previous row cannot make a check pass.

In the existing broken-files test, I add a check that whenever a row expects errors, each of the two files is named exactly once. The new test runs three cases through open and close: not JSON, mistyped values, and text padded past kSettingsFileLimit. For each case it asserts that the ".bad" file holds the original text byte for byte, read up to its length, and that the rewritten file parses. A final case with a good sequence file asserts that no ".bad" file appears.